Every place that builds a cleanup item for a file or folder repeats the same setup: id, name, size, freeable bytes, a trash or delete action, and the reveal path. The copies can drift apart. Items for a single path should be built one consistent way, with nothing lost.

Right now trashItem hand-fills an OrvItem with a designated initialiser. It sets id and revealPath to the path, uses the caller's SizePair for size and freeable, sets selected to false, uses OrvAction::trash({path}) as the action, and fills in the detail and restore hint. The installers and firmware groups repeat the same pattern. Once OrvItem::measured exists, taking a path, a name and a Measuring, trashItem can call it with toTrash set and pass the known sizes as DiskScanner::Usage, so it doesn't scan again. Then it sets only detail and restoreHint afterwards.

Passing the usage in matters. Without it, measured would call DiskScanner::usage(path) and measure something we have already sized. selected has to stay false. I need to check that OrvItem's default for selected is false, since measured doesn't set it. A test should pin down that a trash item keeps its size, freeable bytes, trash action, reveal path and hint, and is left unselected.